Listing a 7-Zip archive is slow: the listing goes through libarchive, which unpacks every solid folder while it steps through the entries, though a listing needs only the header. Listing a split ARJ archive shows only the entries of the first volume. A listing should read just the 7-Zip header, and it should show every entry of a multi-volume ARJ archive.

OpenSource routes kSevenZip straight to OpenLibArchiveSource for every purpose, so even ReadFor::kListing pays for decompressing each solid folder. I plan to add a header-only 7-Zip listing source and, only when purpose is kListing, try OpenSevenZipListing(file) first. If it returns nothing, for example on a header it cannot read, I fall back to libarchive, so a listing is never worse than before. The file pointer has to stay valid for that fallback, so I pass the shared_ptr by copy to the listing and move it only into the libarchive call. Extraction keeps using libarchive. For ARJ, listing currently opens with ArjVolumes::kThisFile and stops at the first volume. kFollow would walk the volumes but reads data across all the parts. A new kListVolumes walks the volumes like kFollow and reads data only from the volume the entry came from, as kThisFile does.

Tests, and probably a fuzz target, should check several things. The listing's entries should match the parsed header items one to one. A rewind should list the same paths again. An archive behind a self-extractor stub should still list. A split archive whose next volume is missing should end the walk with kErrorVolumeMissing and not report a fault.